The round-trip benchmark sets the engine against bare Qt sockets. It does not show how much of the engine's extra latency comes from the library passing each received message to the engine through the event queue rather than handling it in the read callback. We want the benchmark to report that hop's cost on a round trip, measured in the same run as the bare exchange. That lets us see whether the queue hop explains a real share of the gap or only a small one, before anyone spends effort optimising it. Existing counters and peer modes should keep working.

Right now BM_RoundTrip runs an engine exchange and a bare exchange, plus a plain ping-pong for UDP. It reports engine_us, bare_us and their ratio. The bare peers and the UDP client act on each datagram or TCP read inside the readyRead callback. So the bare figure has no deferral in it, while the library's path sends every received message through TZARNDeliveryQueue before the engine sees it. That difference is folded into the ratio and can't be separated from other overheads.

My plan is to run the same bare exchange a second time, with one change: both sides hand each read to a delivery queue instead of acting on it right away. The new counter hop_us is that hop series' median minus the bare median. Taking both from the same run matters more than any absolute figure, because machine noise between runs would swamp a small difference. Adding it to the existing interleaved series loop gives me that for free. An alternative is to put a queue inside the engine client, or to time the queue alone in a micro-benchmark. But that would not capture the wake-up and scheduling cost on a real socket round trip, which is what the library actually pays on both ends.

To keep the bare and hop paths identical apart from the deferral, I'll add a small Handle helper. It runs the work now when Hop is null and otherwise posts it. The bare peer and client constructors take a TZARNDeliveryQueue pointer, and the existing bare instances get nullptr, so their behaviour stays as it is. Posted work runs later, so it can't hold a string_view into the shared read buffer. The UDP peer copies the datagram into a QByteArray. That in turn needs an IsAck overload for QByteArray. The UDP client only needs to know whether the datagram was an ack, so it captures that bool. The TCP peer captures readAll() by value.

The TCP client has to change shape. It currently polls bytesAvailable() and then reads. With a hop, counting has to happen in the deferred work, so I'll have readyRead read everything and pass the bytes through Handle, counting them into an m_received counter. RoundTrip then waits until m_received reaches its starting value plus the message size. The bare TCP client uses the same counter with no queue, so the two stay comparable.

The peer process has to know it should use a queue. Modes with a "-hop" suffix create an optional TZARNDeliveryQueue in RunPeer. The acked check becomes a substring test for "-acked", so "bare-udp-acked-hop" still acknowledges. A new hopPort and hopPeer run bareMode plus "-hop". The readiness check has to include hopPeer and, for TCP, hopTcp. Adding a series shifts the ping-pong series from index 2 to index 3. I need to update that, or pingpong_us would quietly report the hop series.

Edge cases: if the queue doesn't drain inside PumpUntil's event processing, RoundTrip would time out and fail rather than mislead, and that is acceptable. hop_us can come out negative from noise, so it should be read as an estimate. In a test I would check that each mode string selects the right peer behaviour, and that the UDP acked path still sends acks when hopped. I would also check that pingpong_us still comes from the ping-pong series and that all counters appear for both TCP and UDP.